The command enums used by the table popup menus are named after the menu widgets that trigger them, for example AsciiCommand::N16, UnicodeCommand::MenuItem2 and FontCommand::N31. Reading a call site or a test tells you nothing about what the command does. You have to look up the switch in applyCommand every time. The enumerators should instead say what they do: revert a translation, clear the length flag, set the length prefix in bytes or in units, apply a particular font style, or set a particular font size. Behaviour must stay exactly the same.

At present the popup menu code maps each QAction to a command value whose name repeats the action's name. N16 is paired with AsciiCommand::N16, N34 with UnicodeCommand::N34, and N17 through N31 and N23 through N25 with FontCommand values of the same names. The meaning only appears in applyCommand. There, AsciiCommand::N16 copies the original text, the original length, no flag, a zero fill and the untranslated state back onto the row, and AsciiCommand::N14 only resets the flag. On the Unicode side, N34 resets PrefixLength, N33 stores twice the UTF-16 unit count, and N35 stores the unit count itself. The widget names are unclear and have to stay for the menu objects, but there is no reason for the commands to copy them.

I'm renaming the enumerators to describe their effect. The Ascii ones become RevertTranslation and ClearFlag. The Unicode ones become RevertTranslation, KeepLengthPrefix, SetLengthInBytes and SetLengthInUnits. The font ones become StyleRegular through StyleItalicUnderlineStrikeout, plus Size8, Size9 and Size10. I'm keeping the QAction member names, since other code probably refers to them by those names, and only the right-hand side of each pairing changes. The same pass switches entry fields to lower camel case (translation, prefixLength, newStyle and so on) and replaces the image constants with RowStatus. Those touch other files but not this one.

The font command relies on ordering, so that needs care. applyCommand compares command against the last style value with <= and indexes kFontStyleValues by the enum's integer value. It then takes the size from kSizes by subtracting the value of the first size command. The renamed enumerators therefore have to keep their declaration order and values: the eight styles first, then the three sizes. Otherwise N23 would silently pick the wrong style or size. I'll check the enum declaration and keep the order exactly, and the array of 11 pairs here must still list every entry.

Everything else that names these values has to move with them. That includes the cell editing path, where a "None" flag runs applyCommand with ClearFlag, and the tests. The existing tests should keep asserting the same behaviour under the new names. RevertTranslation restores a fresh Ascii row. ClearFlag leaves "*" while keeping the length and text. SetLengthInBytes and SetLengthInUnits give "4" and "2" for a two-character GBK translation, and the value does not follow later edits. Unicode RevertTranslation keeps the prefix length. A font test checking that Size8 yields 8 and that StyleItalicUnderlineStrikeout is the last style would pin down the ordering.